The tarvo-esporta command opens each window off screen to get its list, so it depends on the whole GUI layer. The exported lists should instead come from the core, the same ones the windows show. The tool can then export without opening any window, and it must still write the same list as the window's "Esporta" button.

FieldBinder formats what its line edits and text edits show through FieldText::display, and it uses FieldText::isNull to decide the check box state and to record shownType. FieldText lives in the data layer, in namespace data. Once the export lists move into the core for tarvo-esporta, the core has to format dates and nulls the same way the windows do, and it cannot reach into data. So I am moving FieldText into db, as db/FieldText.h in namespace db, which both the core and the windows already use. I do not want to copy it, because a copy could drift apart from the original.

In this file that means a new include path and qualified calls to db::FieldText. The behaviour stays the same, including the empty display when there is no current record. frmCercaFattura and every other user of data::FieldText need the same update. The test should export each list both from its window and through the tool and compare the bytes.